The preview tests leave several behaviours unchecked. They never show a hit on a line longer than the listing keeps, which the listing cuts at 2047 bytes while the preview should show it whole. They never put a folder where the file was, and they never make a read of the file fail; each case should bring its own notice. The test of a newer choice overtaking an older one holds the read inside the worker. It never covers a result the worker has already sent but the window has not yet taken. Each of these should be pinned by a test, so a regression fails loudly.

The preview test fixture writes a set of small files and searches them for "needle". It then checks what the pane shows for a chosen listing row: the first line number, the lines, the highlights and any notice. Every fixture line today is short, so nothing tells apart text read from the file and text copied from the truncated listing line. I am adding long.txt, whose third line is "needle" followed by 3000 x's. Its listing row is "00003  needle " padded with 2047-14 x's, which comes to exactly 2047 bytes, the cut the listing makes. The expected preview line is the full 3000-x text with one highlight on line 3. If the preview ever fell back to the listing text, this row fails.

For the "no longer what the listing shows" test, the existing rows cover a file left alone, rewritten, shortened and deleted. I am adding two failure rows. In "folder", the test removes mid.txt and creates a directory in its place. The expected notice is "The file is not a regular file.". My guess is that opening a directory for reading succeeds and the regular-file check after fstat is what objects, though ReadFileLines still needs a look to confirm that. In "EIO", the file stays as it is, but a CSysCallsOverride swaps SysCalls().Read for a lambda that sets errno to EIO and returns -1. The expected notice is "The file cannot be read: Input/output error", and the shown lines are a single empty string in both cases. The seam lives in a std::optional and is reset before the test picks the next line. That last check ("a line chosen next in a file as it was has no note") needs real reads again. The test therefore gains the cerrno and optional includes.

The overtaking test holds the worker in GatedRead while a second row is chosen. That covers only one path. The other path is a result the worker has already handed over through QMetaObject::invokeMethod with Qt::QueuedConnection, but which the window thread has not yet run. Deliver has to drop that stale ticket too, and nothing tests it. I am turning the test into a data-driven one with a bSent column. When bSent is true the gate starts open, so the worker reads straight through and queues its result.

The hard part is knowing from the test thread that the result has been queued, without letting it be delivered. QTRY_VERIFY spins the event loop, and that would run the queued Deliver, which defeats the case. So the reader needs a counter any thread can read. I am adding an atomic m_nDone, bumped in Run after each request, whether its result was sent or dropped, and exposed as ReadsDone(). The test reads it before choosing, then busy-waits with sleep_for and a ten-second deadline until it rises. It processes no events while it waits. I find the reader with findChild<CPreviewReader*>, so the test includes PreviewReader.h. A signal from the worker would not help, since the test cannot take it without an event loop.

Incrementing after the invokeMethod call, not inside Deliver, is the point. It marks "handed over", which is the state I want to hold. It also keeps counting requests the worker abandons because their ticket went stale. After the second choice, IsReading must still be true. The existing check that the older text never appears in the collected textChanged history then covers both rows.

Some existing lines are also rewrapped to the formatter's column width. That is layout only: the expected data stays the same.